When a feed comes from a source whose size is known, only the thread that asks for blocks reads it, so the second thread sits idle whenever it has no block to work on. Reading on both threads would make large feeds faster. The memory budget checks must stay in force: a line that needs too much memory, or a part of the feed whose events would, should still be refused, with the same messages, whichever thread reads it.

Today readFeed's beforeTaking and afterReading callbacks call budget.check directly, and readOnEitherThread is left off. Until now the pipeline only ran those callbacks on the asking thread. It now also runs them on whichever thread reads the block, and an exception thrown there comes out of next() in that block's turn. So the feed can turn on reading on either thread, but only for a source whose reads end, that is, when rest.expected() is not ByteSource::kUnknown. An unknown-size source keeps a single reader, because stopping waits for a read that is under way.

The catch is the budget. Its count moves as batches are applied, and that happens on this thread, so calling budget.check from the other thread would race with apply. I don't want a lock around a budget that the caller owns. Instead I keep an atomic snapshot of budget.left(), take it at the start and store it again after each apply. Each check builds a throwaway MemoryBudget with the same limit, takes limit minus the snapshot, and checks against that. The error text should stay the same as before, but that still needs a look at how MemoryBudget words its messages. Relaxed ordering is enough, since only the number matters. A block read on this thread between two batches sees the same snapshot, so both threads judge a block alike.

Tests should pin down several things. An over-budget long line is still refused with "a line of the feed". An over-budget part of the feed is still refused with "the events of a part of the feed". The summary from a known-size source matches what a single reader gives. An unknown-size source still reads on one thread only.